The application object keeps its own copies of the frame's MDI client and status bar handles. The frame hands them over once during creation and never clears them. This duplicates what the frame already owns, and it can leave stale handles behind after the frame is gone. The application should hold only the main frame handle, and anyone who needs the MDI client or status bar should get them from the frame itself.

Today the application class has MDIClient() and StatusBar() accessors backed by m_hMDIClient and m_hStatusBar. CVOSFrameWnd::OnCreate fills them through SetFrameParts right after creating its children. The main frame handle is documented as going null when the frame is gone, but nothing shown resets these two, so they are a second and weaker source of truth for handles the frame already exposes through mdiClient() and StatusBar(). I could add a reset on frame destruction, but that only patches the duplication. Dropping the copies, the accessors and SetFrameParts is simpler, and the comment on SetMainFrame narrows to just the frame.

The frame test then checks the control IDs and parentage against frame.StatusBar() and frame.mdiClient() directly. It should still pin down that the status bar's ID is 0xE801, that the MDI client's is 0xE900, and that the MDI client is a child of the main window, along with app.MainWindow() matching it. The OnCreate call to SetFrameParts goes away. Any other callers of app.MDIClient() or app.StatusBar() probably exist elsewhere and still need a look, so they can switch to going through the frame.